The ooxml round-trip tool and the xls tool each keep their own copy of the same steps: reading a file into bytes, writing bytes back out, and copying every sheet to the end under a renamed "コピー" name before writing a fixed set of sample cells into each copy. The two copies already differ, and any fix has to be made twice. The tools should share one version of these steps so they always copy and fill sheets the same way. The ooxml tool must still report and skip a cell that is a formula, and should not stop there.

Right now copyAll in the ooxml tool reads the input with its own readAll. It loops p from 1 to sheetCount(), calls copySheetToEnd(p), and on an xls::Error prints "skip sheet %d" and moves on. Then it renames the copy to コピー plus a digit and writes six cells, A1 through F6: text, a numeric-looking string, a zero-padded string, a date, a negative number and an empty value. A cell whose setCell throws FormulaCell is reported and skipped, and any other error is rethrown. Saving goes through an inline ofstream. The xls tool repeats the same loop with the same cells, with its own readAll and writeAll, except that it only writes the cells when writeCells is set and does not catch FormulaCell around setCell.

I'm moving readAll, writeAll and the sheet-copy loop into a shared support header, support/BookTool.h. The loop becomes copyEverySheet, which takes a callback with the arguments (at, address, value). I'm not merging the two bodies outright, because the tools need different cell handling. The ooxml tool wraps setCell in its FormulaCell try/catch, and the xls tool checks writeCells. A callback keeps those differences in each tool and moves the sheet copying, the skip-sheet messages, the renaming and the cell table into one place. The two Workbook types are unrelated classes, so copyEverySheet probably has to be a template over the workbook. I still need to confirm that the header pulls in <fstream> and xls/Error.h, since both tools stop including <fstream> and <iterator>.

Two edge cases matter. The digit suffix u'0' + p only reads right for fewer than ten sheets, and that stays as it is. An exception other than FormulaCell must still propagate out of the callback. A test should check that after a round trip the copies carry the same names and the same six values as before, that a formula cell at one of those addresses is skipped with a message, and that the xls tool with writeCells off still copies and renames the sheets.